The MIF/MID writers compose each object straight into the output block. They reserve a guessed number of bytes, write past a raw pointer, and nothing checks that the object stayed inside the reservation. If the arithmetic is ever wrong, the output or neighbouring memory is corrupted with no error. The room figures are also hand-counted magic numbers that can drift from the literal texts they cover. I want any overrun of a reserved record to stop the process loudly in every build, with a clear message, and room sizes that follow from the texts themselves. The hot loop over cells must not get slower.

Today each point or region is written by asking the writer for a fixed amount of room, getting a bare char pointer back, and chaining the static Put helper and PutCoordinateLine through that pointer before committing the end. The room constants are sums of literals: 8 and 22 for a point, 16 and 44 for a region, plus coordinate lines of twice kMaxFixedChars plus 2. They happen to match the keyword, symbol, pen and brush strings, but only because someone counted. Nothing compares where Commit lands with what was reserved, so a wrong figure would silently write into bytes the writer does not own.

The writer also holds two remembered-text caches, one for coordinates and one for elevations, and exposes PutCoordinate and PutElevation. That mixes number formatting into a byte sink. It is also why TCoordinateText::Set and TRecurringCoordinate::For take the writer at all. I would rather have the writer hand out a record object for a reservation. Every write goes through that object, and its Commit checks the end against the reservation and aborts with a message. The formatting caches move to a shared place that both writers reach, so the coordinate helpers take the field-text cache directly. The mid and mif writers then share one set of caches instead of each owning one.

I considered keeping the raw pointer and adding a debug assert at Commit. That misses the point, because the bug this guards against is a room worked out too small, and that only shows up in the field. The check has to run in every build. It costs one comparison per object, which is cheap next to formatting. What does matter is that the record's end stays in a register across the five coordinate lines of a region. So I will force PutCoordinateLine and WriteElevationLine inline. As out-of-line calls taking the record by reference, the end would probably be spilled and reloaded around each one.

For the room figures, I will turn the fixed lines into named string_views and derive the point and region sizes from their size(). Each field still gets kMaxFixedChars, since that is what FormatFixed asks for. One edge case is the fixed 16-byte copy in PutTo, which stores past the field's real length. That overshoot can reach past the reservation of the last field, and even past the block's end. The writer's block therefore needs some scratch bytes beyond its size for these stores, and the next write covers them. A static_assert should tie the 16-byte copy to that scratch size. Another edge case is a request larger than the block. That is clamped to the block, and the record is then caught at Commit rather than writing beyond it.

Removing WriteFixed and the Put helpers means every other caller has to move to records. The xyz writer probably uses PutCoordinate, PutElevation or Room and needs a look. The writers test uses WriteFixed and must be rewritten. The text-line-writer header should stop including the field-text and format headers it no longer needs, and the coordinate header should include the field-text one.

Tests should pin down several things. A record may exactly fill its room. A record that is never committed contributes nothing to the file. A record that runs past its room dies at Commit with a message naming both sizes, both in the middle of a block and right at a block end. A reservation beyond the maximum is reported against the clamped size. Many small records crossing block boundaries should still arrive whole and in order. The existing byte-for-byte MIF and MID expectations must keep passing unchanged.